Session upkeep runs inside the visitor's own request transaction and is only committed when the page is done. With requests running in parallel, especially on PostgreSQL, two requests can expire the same idle session and return its basket units to stock twice. They can also end up waiting on each other's stock rows. The upkeep should be committed on its own before the request's work starts, each session's expiry separately. The connection therefore needs a way to commit part of the work mid-request while the rest of the request is still committed at its end as before.

Today the connection has one commit call, Commit(). It closes every cursor, sets committed_, records "COMMIT" as the last statement and commits. On failure it only writes the reason to standard error and leaves the page to the caller. Once it has run, the destructor no longer commits. It is an end-of-request commit: anything done after it is silently not committed. Calling it from session upkeep would lose the request's own work and report nothing on a refusal.

So I am splitting the two meanings. The end-of-request commit keeps its behaviour under a new name, Finish(), with finished_ replacing committed_. The driver's call in cgiMain switches to it. I also want to grep for any other caller of the old Commit() that meant "end of request", since the name now means something else. The name Commit() goes to a plain mid-transaction commit. It closes all slots, sets the statement to COMMIT, commits, and reports a failure through SQLError() itself. It returns 1/0 and leaves the destructor's commit pending, so later statements still get committed. Keeping one call with a flag argument would be muddier than two names that each say what they do.

Both commits and the destructor need the same cursor teardown, so I am putting it in a private close_slots(). Besides resetting the cursor, it sets EndOfData for each slot. The old code only reset the cursors, so a slot could still claim data after a commit. Because a commit closes every slot, expiry has to collect the session keys from slot 5 into a vector before committing per session. Otherwise the loop over GetNext(5) would end after the first commit. Without a backend, Commit() treats it as an error and reports it, while Finish() still returns 0 quietly as before.

Tests should check these things. After Commit(), further writes are committed by the destructor. After Finish(), they are not. A refused Commit() surfaces through SQLError() as statement COMMIT. After either commit, every slot reports end of data. Expiry walks all idle sessions even though it commits between them.